The task list owns the name of the task loaded in the editor, but it changes that name silently, so nothing else can follow it. Painting the current task's name and time beside the list is spread across places instead of belonging to the list, and the editor depends on the whole task-list class rather than on what it actually uses. The stored sort order is read and written as raw keywords in several handlers. The control fields also carry the form's old cryptic names. The wanted result is a list that announces changes to the current task, owns those labels, and handles the sort setting in one place, with no change in behaviour.

Today TaskList writes CurrentTaskName directly in many handlers: SortNClick, clbEventsClick, clbEventsExit, pmiDelClick and sbNewEvClick. Its public setCurrentTaskName is an inline assignment, so no one can learn when the current task changes. The only label work here is pmiDelClick clearing lbEvName and lbEvTime. The editor is built against the concrete TaskList, and the header also declares TaskListEditor, so both sides of the pairing live in this one file. Each sort handler writes its own keyword to keys::SortBy, and ApplySavedSort compares the keyword string inline.

I plan to route every change of the current name through one setter that returns early when the name is unchanged and otherwise emits currentTaskChanged. That needs Q_OBJECT on the class. The early return matters. SortNClick saves the name, rebuilds the list and then restores it, so in the usual case the restore should not emit. clbEventsExit now clears the name and then sets it again, which would emit twice. I will rewrite it as a single conditional expression: the focused, selected item's text when the list is not empty, otherwise an empty string. clbEventsClick keeps its rule that a deselected focused row leaves no task chosen.

The label painting moves here. showTaskLabels sets the name and formats the stored time, using settings().ReadTime with clock().timeNow() as the fallback, so this file needs store/clock.h. clearTaskLabels empties both labels and replaces the two clear calls in pmiDelClick. showCurrentTask picks between the two depending on whether a name is set. showCurrentTaskTime refreshes only the time and does nothing when no task is current. The editor needs only a small part of this, so I will have TaskList implement an EditorTaskList interface that covers showTaskLabels, clearTaskLabels, showCurrentTaskTime, setCurrentTaskName, currentTaskName and ApplySavedSort. TaskEditor's constructor then takes that interface. TaskListEditor moves out to its own header. The editor's own label code probably has to switch over to these calls, and that still needs a look.

For sorting I will add a SortOrder enum with ByName, ByTime and None. storeSortOrder maps an order to its keyword and writes it. savedSortOrder reads the keyword as ApplySavedSort does now, case-sensitive with surrounding blanks ignored through ReadKeyword, and treats any other word as None. ApplySavedSort then switches on the result. I prefer this to keeping the string comparisons inline, because the read and the write keywords then sit in one place and a test can check them without clicking the menu.

The rest is renaming. The ui member becomes m_ui. The Controls fields take descriptive names: list, nameBox, saveButton, newTaskButton, sortLabel, taskNameLabel and taskTimeLabel. The menu members become m_taskMenu, m_sortMenu, m_sortByName, m_sortByTime, m_noSort and m_deleteAction. The public accessors such as pmEvents() keep their names, so outside callers do not break. The handler wrapper lambda becomes guard.slot(this, handler), which assumes HandlerGuard offers slot. The main window's construction of Controls has to use the new field names.

Tests should check several things. currentTaskChanged fires once for a real change and not at all when the same name is set again. Deleting or starting a new task clears the name and both labels. Each sort action writes "Name", "Time" or "No". A saved keyword with different letter case, or an unknown word, gives no sort, while blanks around a valid keyword still select it. showCurrentTaskTime leaves the labels alone when no task is current.